The settings code and its callers mix naming styles. Config's members are PascalCase (SaveDir, Lang, CompressImages, ImageQuality, KeepOriginal). The file load/save entry points are LoadConfig and SaveConfig, and App methods like GetServerInfo and SetLang follow the same style. Newer helpers such as loadConfigFor, saveConfigFor and decodeConfig use lower camel case, so the codebase reads as two conventions side by side. I want the config record, its load/save functions and the App surface renamed to lower camel case consistently, with tests and callers updated and behaviour unchanged. One style makes the code easier to read and extend.

Today the Config struct has five PascalCase members with defaults false, 0 and false for the non-string fields, plus a defaulted operator==. The free functions that touch the real settings file are LoadConfig and SaveConfig, declared next to the lower-camel loadConfigFor and saveConfigFor. SharedConfig::update takes SaveConfig as its default save callback. The field table in the codec refers to members by pointer, as in &Config::SaveDir, and App reads the fields in serverSettings, startup, GetServerInfo and the getters and setters.

The cause is purely stylistic drift. The JSON keys on disk are already lower camel ("saveDir", "lang", "imageQuality"), and the env-parameterised helpers are too, so the PascalCase names stand out. I rename the members to saveDir, lang, compressImages, imageQuality and keepOriginal, which matches the JSON keys exactly. The tests read more naturally that way, since c.lang and "lang" line up.

For the file functions I could simply lower-case them to loadConfig and saveConfig. But loadConfigFor and saveConfigFor already exist, and App has a services_.saveConfig member, so a bare saveConfig would collide in meaning and sometimes in name lookup. I use loadConfigFile and saveConfigFile instead. Those names say they hit the real settings file, as opposed to an injected environment. App::NewApp becomes App::load, and the file-server calls move to start, stop, isRunning, uploadUrl, port and lanIp. ServerInfo::lanIP becomes lanIp, but the JSON key emitted by toJson stays "lanIP" so nothing on the wire changes.

Everything that names these symbols has to follow. That means the codec's kFields table, the SharedConfig default argument, App's implementation and the operations tests. In this test file it covers PrintTo, every lambda passed to with(), the environment test that calls the load/save pair, and the SharedConfig tests. The comment above ProcessEnvironmentIsReadOnEveryCall also names the old functions and needs updating. Probably other callers, such as a main entry point or UI bindings that call NewApp or the Get/Set methods, still need a look so the build doesn't break somewhere I haven't touched.

The edge case to guard is accidental behaviour change. Because Config is initialised positionally in tests, as in Config{"/d", "en", true, 90, true}, I must keep the member order exactly as it is. Default member values and the defaulted equality also stay. The decode tests compare whole records with EXPECT_EQ, so any reordering or dropped default would show up there. PrintTo's output text changes to the new names. That affects only failure messages, not assertions.

No new tests are needed. The existing suite already pins the behaviour: decode cases for key matching, duplicates, wrong kinds and number limits; the environment being read afresh on each loadConfigFile/saveConfigFile call; SharedConfig's non-overlapping saves reaching 801; and a failed save keeping the change. If they all compile and pass against the renamed API, the rename is behaviour-neutral.